The death test for lunget checks the fatal message's wording with std::regex, and that check is fragile: how `^`, `$` and `\d` behave, and how much the regex costs, can differ between standard library implementations. I want the check to confirm exactly the same output without std::regex: the whole message byte for byte, with any digits and upper-case month letters allowed in the dated header.

At present the test reads the child's output file and runs std::regex_search with a pattern anchored by `^` and `$`. The pattern allows `\d` and `[A-Z]` only in the timestamp and must match the rest of the text literally. The output is multi-line, so the meaning of the anchors matters, and that meaning probably varies with the regex grammar and the library. A trailing `$` may also accept text that does not end exactly where we expect. This is a lot of machinery for what is really a fixed template with a few variable characters. I will drop `<regex>` and compare by hand. I keep an expected string that uses '9' for any digit and 'M' for an upper-case letter, require the lengths to be equal, and compare each character, using std::isdigit and std::isupper from `<cctype>` on values cast to unsigned char.

The tricky part is that the literal text further on contains real 'M' characters, in "BOMB" and "PROGRAM". So the placeholders can count only inside the header, which is why I apply them only while the index is below 31. The header "[FATAL | 9999-MMM-99 99:99:99]" takes 30 characters, so this covers it. After that point every character must match exactly, including the blank line and the trailing newline. Because the lengths must be equal, nothing extra can appear before or after the message. The existing check that the child exits with a nonzero status stays as it is, and the text is still streamed on failure so it can be diagnosed.